When a photo is shrunk with a smooth filter, the filter averages sRGB levels directly. Fine bright detail on a dark background, such as stars or branches against the sky, comes out darker and duller than it should. Users want an opt-in `--linear` option that resizes in linear light so this detail keeps its brightness. It should be accepted only together with a smooth `--filter`, and the memory estimate must stay honest when it is on.

In ImagePipeline::ScaleImage, a smooth filter goes through Resample. When Orientation is 1 it resamples straight into TargetBitmap. Otherwise it resamples into a stored raster with width and height swapped for orientations 5 and up, then turns that with StretchNearest. Nothing in the pipeline asks Resample to weigh light rather than sRGB levels. Resample is being given a linear-light mode: source rows are converted through lookup tables and held in a rolling window of rows. So I pass Options.LinearLight to both Resample calls, the direct one and the one into the stored raster. The rotated case would otherwise silently ignore the option, and Nearest needs nothing because it only moves pixels.

MemoryNeed must grow with it. The linear path keeps extra converted source rows, sized by the vertical tap count in 16-bit values. ResampleMemory now takes the flag, and I pass Options.LinearLight there with the same swapped target sizes as before. Otherwise the budget undercounts and the memory limit could be exceeded. A test should check two things. First, a one-pixel bright line on black keeps more brightness with the option on than with it off, in both the plain and the rotated path. Second, MemoryNeed rises when the option is on.